When a clients or devices file fails to load at start-up, its table is reset empty and the original load error is rethrown. That message does not say which file failed or where its copy went. If the copy could not be made, the next save writes the empty table over the only damaged original. The error should name the file and its copy, and an uncopied damaged file must be left untouched. Callers should also learn whether a table actually came from its file.

Today loadClients and loadDevices call DamagedFile::setAside when GridTableFile::load throws, reset the table, and rethrow the bare VarnelError. The result of setAside is thrown away, so nothing records whether a copy exists. The message the user sees says nothing about the path or the copy. SaveStatusTable then calls GridTableFile::save on devicesPath() with no check. If setting aside failed, the empty devices table replaces the damaged file and the data is gone. I want setAside to return a Kept value, and DamagedFile::report to build a message from the path, the original error text and that value, so the thrown error names both. I also want DamagedFile::isHeld(path) to be true when a damaged file could not be kept aside, and saves to return early in that case. I prefer this to making the loads swallow errors, because the caller still needs to show the failure. Each save checks the held state, so I do not need a flag in every caller.

Because DamagedFile now serves storage code, it moves to storage/, and every include must follow. ClientTables::SaveClients and EventLog::SaveLog need the same guard. The loads return bool: false when the file is absent, true after a successful load. For the clients table the columns are still set to three after loading. Tests should cover two cases. A corrupt file must throw a message naming the file and its copy. When the copy fails, a save must leave the damaged file's bytes unchanged.